The benchmarks measure install time, package sizes and the Windows program's own size, but nothing says how fast the decoder runs as the Windows program compiles it. We cannot tell whether the Windows build of the decoder is slower than the Linux one, or by how much. I want a benchmark, run only when a Windows decode-timing build is supplied, that times that build under wine next to this build's decoder. Wine's start-up time should be left out. It should report both times and their ratio, and it should fail loudly if the two builds decode different payloads.

Today `run` spawns a program with `posix_spawnp` and returns its exit status or -1. It passes no file actions, so the child's standard output goes wherever ours goes. That works for the installer runs, but a decode-timing program reports its result on stdout, and I need to read that back. I'll give `run` an optional output path, defaulting to empty. When a path is given, a `posix_spawn_file_actions_t` opens that path on descriptor 1 with create and truncate. The actions must be destroyed whether or not the spawn succeeded, so I record the spawn result in a local, destroy, then check it together with `waitpid`. Callers that pass no path behave as before.

Timing the whole wine process would mostly measure wine booting. So both builds time their own decoding passes and print three fields: a byte count, a checksum and a microsecond figure. A small helper, `time_decoding`, runs a command into a scratch file under `Scratch` and parses those fields. It returns the byte count and checksum joined as the payload, and the time in milliseconds. On a nonzero exit or a parse failure it leaves the time at -1. The payload string is what lets me check that the Linux and Windows builds decoded the same thing. Comparing a checksum is cheaper than diffing outputs.

`install_process` already defines a local lambda `median`. The new benchmark needs the same thing, so I'll lift it to a free function beside `seconds_since`, keeping its sort-and-take-middle behaviour and its 0.0 for an empty vector. The lambda goes away, and `install_process`'s counters call the free function unchanged.

The benchmark itself reads `QUORVEL_WINDOWS_DECODE` and is registered only when that variable is set, the same way `QUORVEL_WINDOWS_EXE` gates the size counter. Wine writes its prefix on first use, and a fresh prefix keeps setting itself up for a while after its first program. So unless the user already set `WINEPREFIX`, I point it at a directory under `Scratch`, and either way I do one untimed warm-up run, passing "1" to the Windows build. I assume that argument means a single pass; that still needs confirming against the decode-timing program. In each iteration I run the native build through the `QUORVEL_DECODE_TIMING` path, presumably a compile definition the build system has to provide, and then the wine build. Pairing the runs keeps drift in machine load affecting both sides similarly.

If either time is not positive, or the payloads differ, I skip with an error and break. Otherwise I set the manual iteration time to the wine time and collect both times and their ratio. Afterwards, if I created the prefix, I kill the wineserver with `wineserver -k` so it doesn't linger and hold scratch files, then unset the variable. The counters report the medians in milliseconds and the median ratio. Registration uses manual time, nine iterations and millisecond units.

Testing should pin down three things. `run` with no output still inherits stdout. With a path, the file is truncated and holds exactly the child's output. And a mismatched payload or a failing build produces the skip error rather than a misleading ratio. The build files also need to define `QUORVEL_DECODE_TIMING` and build the native decode-timing program; that still needs a look.